Reading a table's column types from the catalog breaks now that the connection no longer says by itself whether it is SQLite or PostgreSQL. It also needs to work on MariaDB/MySQL. There, the catalog lists columns from every database on the server, so a table with the same name in another database can mix foreign columns and types into the result. Only the connection's own database should count.

Catalogo builds a map from column name to type. For SQLite it reads pragma_table_info, lowercasing the trimmed names. For every other engine it queries the standard catalog for column_name, data_type, length, precision and scale. Only PostgreSQL adds a schema filter, " AND table_schema = current_schema()". It chooses between these with conexion.EsSqlite() and conexion.EsPostgreSql(), which Conexion drops now that engine-specific behaviour moves into its MotorDatos object. I could ask the engine object itself for catalog SQL. But this module only needs to know which engine it is talking to, so I include transfer/motor_conexion.h, take NombreMotor(conexion) once, and compare against "SQLite", "PostgreSQL" and "MariaDB".

The MariaDB branch needs " AND table_schema = DATABASE()". The server's information schema covers all databases, and a same-named table elsewhere would otherwise pollute the map. Any other engine still gets no filter. I still need to confirm the exact strings NombreMotor returns, especially whether a MySQL server is reported as "MariaDB", since MotorMariaDb::Reconoce accepts both names. A test should create the same table name in two MariaDB databases with different column types, then check that only the current database's columns and types come back. It should also check that SQLite and PostgreSQL results are unchanged.